The fault-case tests cover an overlong source file name but not an overlong reconstruction file name. When the reconstruction name pattern expands to a name that is too long, the run should fail with a "too long" error. This needs a test so the behaviour cannot quietly regress.

The parameterized fault suite already has a case where the source name pattern is a long base plus "%d" and first_frame_number is 9, with the src0 planes renamed to match. Nothing yet exercises the same limit for the reconstruction output name. According to the comment I am adding, that failure only shows up after the frame's statistics are printed, so it follows a different path from the source case. I add a fault_case named reconstruction_name_too_long that expects the message "too long". It sets recon_name_pattern to "rec", then 119 's' characters, then "%d", and sets first_frame_number to 9. The expanded name therefore depends only on that fixed prefix and frame numbers from 9 to 15.

Because first_frame_number moves to 9, the input files also have to follow. Otherwise the run would probably fail earlier because a source file is missing, and the test would pass for the wrong reason. I keep the short source names and rename each src0–src6 .Y/.U/.V plane to src9–src15, iterating k downward. This way the only oversized name is the reconstruction one. The test should pin the "too long" diagnostic. I still need to check that the code building the reconstruction name actually enforces the length limit and reports it this way.